The "stopped while opening" signal handler and the crash-report handler each carry their own copy of the code that restores a signal's default action and re-raises it. This should be one shared piece, so the two cannot drift and the process keeps ending with the signal's own status.

Right now endWhileOpening writes its message and then builds a struct sigaction with SIG_DFL and an empty mask, installs it for signalNumber, and calls raise. reportAndDie in the crash-report file does exactly the same after writing its report, but there the logic sits inside an anonymous namespace and cannot be reached from outside. Two copies of a sequence this delicate invite divergence, for example one side later blocking signals differently. So I move the body out of the anonymous namespace in the crash-report source as endWithDefaultAction, declare it in app/crash_report.h with a comment, and have both handlers call it.

It has to stay usable from a handler, so it still uses only sigaction, sigemptyset and raise. Inside the handler the signal is usually blocked, so the default action probably lands once the handler returns, and the declaration's comment says so. A test should check that a process stopped during opening still reports a status naming the original signal and prints its message first.